The drawing code for station looks and tool icons does not follow the project's formatting style. In `lookOf`, each `case` keeps its return on the same line as the label. The polygon call in `toolPixmap` is wrapped differently from how the formatter would lay it out. Other editor and grid sources have the same drift. The result is noisy diffs whenever someone runs the formatter on a touched file, and code that reads inconsistently. The wanted outcome is for these sources to match the formatter's output, with no change in behaviour.

Right now `lookOf` maps each station type (`kStaMst`, `kStaAxs2`, `kStaAxs4`, `kStaRfid2`, `kStaRfid3`, plus the default) to a fill colour, an edge colour and a short label. Each `case` and its `return` share a single line. In `toolPixmap`, the `drawPolygon` call breaks its point list partway through, inside the braces. Neither form is what the formatter produces. The formatter probably puts case bodies on their own line and breaks a long call after the opening parenthesis when the whole argument then fits on the next line. The same mismatch shows up in the grid delegate's nested ternary, in `setCell`'s editable-flag check, and in the network editor's `switch` statements and its window-title line.

I mean to let the formatter's rules decide the layout rather than tidy things by hand. That way the next formatting run is a no-op and reviewers only see real edits. I could instead pack the cases even tighter with a lookup table. That would be a real refactor, though, and it is not what this job is about. I keep every colour literal, every label string and the order of the cases exactly as they are, so every station type still gets the same look. The four polygon points also stay in the same order, so the drawn shape does not change.

Since only whitespace and line breaks move, no new test is needed. The checks that matter are that the build still passes and that the formatter reports no further changes on these files. If any existing rendering or snapshot test covers the station looks or tool icons, it should pass unchanged.